Captions on the round buttons of one screen come out at different sizes. Each word is fitted to its own button, so short words such as "SIM" grow larger than longer ones beside them, and the skip helps use their own smaller cap. The screen looks uneven. Every caption on a screen should share one face and size: the largest at which all of them still fit their buttons. The generator should still stop when a word cannot fit even at the minimum size. The key named under a caption, such as ENTER, is also too small to read and should be larger.

Today an `Emblem` is a `std::function` closure. `Word` fits its own caption through `ButtonCaption` with a largest size of 14. `SkipSymbol` fits "PULO" with a largest of 11. `WordWithKey` draws the key at 7 points. All of the fitting happens inside each closure at draw time, so nothing on a screen can see the other captions. Per-button fitting is the cause: every word gets its own best size. Lowering the `largest` argument would not help, because fitting stays per word.

I want each emblem to be data that a screen-level pass can measure before anything is drawn. An emblem will hold the word, the room it may fill (a vertical offset, width and height given as shares of the face radius), an optional key and an optional drawn symbol. One function then walks a screen's buttons. For each button it works out the face radius from that button's rect, turns each room into pixels, and finds the single largest bold face and size that fits every caption. It throws below `kCaptionMinimum`, as now. I could take the smallest of the separate per-button fits instead. But the fit chooses between the regular and the narrow bold face, so separate results could probably disagree on face as well as size. One shared search is cleaner.

Some edge cases need care. Buttons with different rects give the same word different pixel rooms, so each room must be scaled by its own radius. Buttons with no word, such as the cards, guests and boards helps, must be skipped. The skip helps lose their private cap of 11 and share the common largest, although their room (0.32 down, 1.3 by 0.45) stays small. The shadow for light ink moves into the shared drawing code. The key uses 8 points, so its capitals reach 8 pixels or more, and it sits a little higher, at 0.45 of the radius.

Other code must change with it. The help symbol makers return the plain symbol type. The game screen builds one list of its helps plus yes, no and stop, so those captions share a size. Drawing takes the caption style, or a helper computes it for a set of buttons in one light. The sample drawing moves to that helper. The old `ButtonCaption` test should become a test that every caption on a screen gets the same points and face and that each ink fits its room. It should also check that a word too long even at the minimum still throws.